When a program is launched by bare name, the lookup does not follow Windows' order: the folder of our own executable must be searched before the current working folder, as CreateProcess does. Otherwise a same-named program in the working folder wins, so programs we ship beside ourselves are shadowed.

The program search already has a table-driven test, ProgramSearchFollowsWindows, that runs each command line in a folder and checks the exit code. That table only covers paths inside the test's own tree. The module's folder is a real host directory outside it, so the "application directory first" rule has no test, and the search code probably never consults that folder before the working folder. I'll fix the search order in the process-creation code, which still needs a look, and pin it with a separate test rather than a table row, because this case needs its own setup and cleanup.

The test puts a script beside modulePath(), which needs the WinPath header. It exits with 31. A same-named script in Work exits with 32. It runs the bare name without ".exe" from C:\Work and expects 31. The file name includes the pid so parallel runs don't collide. I remove the stray file before the assertion so it is cleaned up even when the check fails.